The register test dialog (CDlgTest) reaches into the global EngineHost::Instance() singleton every time it needs texts, the language, online state or the engine. Each use guards against a missing host or engine and falls back to empty strings or silently does nothing. As a result, a write or warning can quietly vanish when the host is absent, and the dialog cannot be built against a specific host in tests. The dialog should get its host and engine handed to it by the code that opens it, the same way the other dialogs in this refactor now work.

Today CDlgTest looks up EngineHost::Instance() in OnInitDialog, UpdateData and OnBtnOk. Each call site has its own fallback. OnInitDialog uses a static empty UiTextTable. UpdateData uses an empty language and caption. OnBtnOk treats a null host as offline and shows the not-online box with empty strings. It also fetches App().m_pKorvexView and skips PostWriteRegister when that pointer is null. So the dialog's behaviour depends on hidden global state, and a missing engine causes a silent no-op. The sibling dialogs (CDlgPassword, CDlgComSet, CDlgEditparam) and CFormViewControl are moving to explicit dependencies, and this dialog should match them.

I'll give the constructor an EngineHost& and a CKorvexView& ahead of the parent, and keep them as m_host and m_engine. The engine reference is non-const because PostWriteRegister changes state. CDlgPassword only reads, so it takes a const engine. With references, every null check goes away. Texts, language and captions come straight from m_host. OnBtnOk checks m_host.Frame().m_bOnline == 1 and posts the write through m_engine. Passing the whole view context is another option, but CDlgPassword and CDlgComSet take the host directly, so I'll keep them consistent. Keeping the singleton with an assertion would still hide the dependency.

The header needs the new members and constructor signature. Every place that creates a CDlgTest must now supply a valid host and engine, so I need to check those callers, probably in the shell or main frame. That check matters because the old code tolerated a null m_pKorvexView and the new code cannot. A test should build the dialog with a stub host and engine. It should pin down three things. When online with valid entries, OK posts exactly one write with m_nRegister and m_nValue. When offline, it shows m_strMsgNotOnline with m_strCapWarning. The title and labels come from the injected host's text table.